Title-casing headings treats some words as small words (left lowercase) even when they contain non-ASCII letters that only look like, or case-fold to, ASCII letters. Only words that really are plain ASCII small words, in any letter case, should count.

Right now isSmallHeadingWord drops anything longer than 3 characters. It then compares the word against each entry of kSmallWords with Qt::CaseInsensitive. That comparison uses full Unicode case folding, so a non-ASCII character that folds onto an ASCII letter can make the word match a small word. Examples are the long s folding to "s" or the Kelvin sign folding to "k". Those words then get the small-word treatment even though they are not English small words.

The existing comment only says no small word is longer than 3 characters. So I will reject any word containing a code unit at or above 0x80, lowercase the rest with lowerAscii into a 3-slot buffer, and look the folded view up with std::find. The length guard keeps the buffer in bounds. This only works if every kSmallWords entry is stored in lowercase, which I need to confirm. I also need to check that lowerAscii touches only A–Z. Tests should show that "OF" and "The" still match, that the look-alike forms do not match, and that words longer than 3 characters still fail.